Only week-file saves can currently be made to fail at the final commit for testing. The whole-file write and copy helpers that also hold the lock's hidden copies cannot. All atomic saves should go through one commit path that tests can intercept, so every save's failure handling can be exercised.

WriteWhole and CopyWhole each end by calling commit() on their QSaveFile directly. WriteWhole then narrows permissions on a freshly created file, and CopyWhole returns the commit result. The week-file writer has its own mutex-guarded WeekFileCommitHook, which can veto a commit and cancel the write. That hook covers only week files. Copying the hook pattern into this file would create a second global to keep in sync, so I am moving the commit step into a shared CommitSaveFile in foundation/save_commit.h. Every writer calls it, and the per-week-file hook and its setter go away. The shared helper probably takes over the test interception.

The behaviour has to stay the same. If the commit fails, WriteWhole still returns false before setPermissions runs, and CopyWhole passes the result straight through. Any tests or callers of SetWeekFileCommitHook need a look and must move to whatever the new helper exposes. A test should make the commit fail for a whole write and for a copy. It should check that each returns false, and that the target is left unchanged or not created.